The image checker's summary report no longer builds, because the frame-size constants it prints now sit inside the protocol code's own scope rather than at top level. The report should still print the opening, data and closing frame sizes exactly as before. This keeps the tool building and its output unchanged.

In check, the report prints the opening and closing frame sizes from shortFrameSize and the per-block data frame size from dataFrameSize, both as unqualified names. Those constants now probably live in the protocol namespace, so the unqualified references no longer resolve. The fix is to qualify the three uses as protocol::shortFrameSize and protocol::dataFrameSize. I prefer that to a using-directive for the whole protocol namespace, because a directive would pull every protocol name into this file and could cause clashes or hide where the values come from. The format strings, argument order and the values from the summary (blocks, frames, modelId, firmware size) stay the same.

I should still search the tool for any other unqualified uses of these constants, and check that the header declaring the namespace is included here. A test should run check on a known-good image and compare the full text against the expected output, especially the three frame lines and the final "OK" line.